When a relaybox step's work fails by letting one of the program's own errors escape, rather than returning a failure itself, the run should treat it as an ordinary failed step. That step should be named the same way on the log output and on the error output. It must not be handled as a crash, so no bug report is written. Cleanup such as unmounting the card must still run, and the program should exit with status 1.

I'm not yet sure how relaybox handles a step whose work throws one of the program's errors. It is probably treated like an unexpected exception: a crash path that writes C/ProgramData/Kestrix/bugreport.txt instead of a normal step failure. That path may not report the step consistently on both outputs either. The expected behaviour is that such an error ends up exactly where a step that reports failure itself would: "relaybox: step failed: <name>" in the log, "relaybox: step \"<name>\"..." on the error output, exit code 1, and still an unmount. I need to check the step runner and the crash handler, and catch the program's error type at the step boundary before it reaches the crash handling. That seems better than having each step's work convert errors itself, because the crash handler should stay reserved for real bugs.

For the test I trigger the failure by making a folder where the backup database D/KestCardBackup.adb should go, so opening the database fails. I also check that a "relaybox: error: " line appears, which shows the error really escaped rather than being reported by the work. Then I compare the sorted step names from both outputs so that any set of failing steps must match, and assert that there is no bug report and that unmount.log reads "unmounted\n".